The shared line reader of our INI-style alarm files knows only two header rules: bracket pair anywhere on the line, and leading bracket. Neither matches how the process plug-in reads proc_def.cfg, or how the output module files are read. Under those readers a line is a header only when, trimmed of white space at both ends, it begins with "[" and ends with "]". The reader needs to recognise that form so these files parse the way their plug-ins read them.

Today HeaderRule has BracketPair, where any line with a "[" and a later "]" starts a section, and LeadingBracket, where the first non-blank character must be "[". The scan code checks `rule == BracketPair || leading` inline. A line like "Name=Pumps [North]" is a header under BracketPair. A line like "[A] tail" is a header under both rules. The process reader and the output modules would take neither as a header. I am adding a third enumerator, Enclosed, whose comment states the trimming. "White space" means QChar::isSpace, the same as QString::trimmed, so Latin-1 no-break space and next-line count. The file's opening comment also needs updating to cover the output module files.

In scan I am moving the decision into a helper. The helper gets the line bounds and the first "[" and last "]" positions. It checks that the first non-space character sits at the open bracket and the last non-space character sits at the close bracket. Writers need a matching guard: a value written as a whole line must not trim to "[...]", and trailing carriage returns must be mended. The header-rule tests gain an enclosed column. It should pin down blanks before the bracket, text before it, text after "]", and "[A]b]".